Starting the program a second time, for example by opening another recording from the file manager while a window is already up, does not reach the window that is already running. The new start does not give its file to that window. What I want is for a later start to hand its files to the running window and then end at once, with a normal exit. The window should play the first handed-over file and come back from the task bar if it was minimized. Relative paths must resolve against the folder the later start was run from. This matters because users expect one player, not a pile of them.

Today the window opens files from its own command line through openLaunchFiles, fed by CommandLineFiles::videoUrls. The existing launchFilesPlay test passes the program name as the first argument, so videoUrls probably skips that element. Files arriving from a second start will come as the file arguments only, together with the sender's working folder. I want one shape for both paths, so videoUrls should take just the files. The launch test then drops the leading "vantrel" and keeps the rest: the rear recording as a URL, front1, and a missing file. That still checks that the first file plays beside its companion and the missing one is left out.

For the hand-over, the test should wire things up the way the program's own start-up does. It creates an InstanceChannel under its default name, listens on it, and connects received to a lambda that turns the arguments into URLs against the sender's folder and passes them to the window's openHandedOverFiles. The default name probably depends on XDG_RUNTIME_DIR, so I point that at a temporary folder. That keeps the test from talking to a player the developer has running, and it keeps a real user's socket out of the test. The window gets its own openHandedOverFiles slot rather than reusing openLaunchFiles, because a hand-over also has to bring the window back from the task bar.

The test opens front1, waits until it plays, and minimizes the window. It then starts the real built program with front2 as a bare relative name, from the demo folder as working directory. That pins down that relative paths resolve against the sender's folder, not the receiver's. The test requires that the second process ends within the timeout with a normal exit and code 0, and that front2 becomes the played URL and plays. It also requires that the playlist holds two rows and the window is no longer minimized. I log how long the second start took and when the file played, without asserting timings.